Several test sources are out of step with the project's formatter settings. Include lists are not in sorted order, and some long braced initializer lists in range-for loops and stream-chained assertion messages are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces spurious changes, and a formatting check would flag them. The files should be brought into exactly the form the formatter emits, with no behavioral change to any test. That way later edits to these tests show only real changes and don't bury them in whitespace churn.

This app test file has two problems the formatter would fix. The include of "acquisition/manual_clock.h" sits before "acquisition/mailbox.h", which is not alphabetical. The quoted "app_fixture.h" sits between "app/app.h" and "app/main_frame.h", but since '_' sorts after '/', it belongs after "app/view.h". The formatter is probably sorting quoted includes as one block by plain string order, so I move both headers to where that ordering puts them rather than grouping the fixture header separately by hand.

The other differences are wrapping. The range-for loops over braced lists of Expect and Case are aligned under the first element after the opening brace after the colon. The formatter wants a break after "for (Expect e :" and then the elements packed on continuation lines. The EXPECT_EQ with a long streamed message should break before the first "<<" and keep the whole message on one continuation line. None of this touches tokens: the Expect and Case elements, their order, and the message text all stay identical. The Chinese literal "不能装载资源。" must come through byte for byte, because the locale test compares against it.

I'd rather not suppress the formatter locally with off/on comments. That would leave these spots different from the rest of the project, and other test files need the same treatment anyway: the language-format cases, the ids array listed one per line, the framework test loops, a trailing comment alignment, and the toolbar table in the stub resource library. Reformatting everything in one pass keeps it to a single mechanical change. In the resource stub the formatter writes "kButton* kImages" inside the aggregate. That looks odd, but it is the tool's output, and the expression's value does not change.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that re-running the formatter over these files afterwards gives no further changes. That second check is the real guard against the files drifting again.